Loading a settings file can still hang or misbehave. The "is this a regular file" check runs before the file is opened, so if the path becomes a pipe, device or directory in between, the open can block waiting for a writer or read something that is not a settings file. Loading should reject anything that is not a regular file at the moment it is actually opened, without hanging, and give a clear reason.

Today `IniSoubor::Nacti` asks `QFileInfo` whether the path exists, whether `isFile()` holds and whether the size is within `NejvetsiVelikost`. Only then does it open a fresh `QFile` on the same path. The type check and the open are separate steps on a path, not on a handle. Whatever sits at the path when `open` runs is what gets read. If that is a FIFO, the open can wait for a writer indefinitely, and the earlier `isFile()` check does not prevent it. Adding a second `isFile()` check after opening would only narrow the gap, and the open itself is the step that blocks. So I want one shared routine in common code that opens the path in a way that cannot stall and then checks the opened handle. It fills the caller's `QFile` and returns an empty string on success or a reason text otherwise. Other readers can probably use it as well.

In `Nacti` the missing-file case still returns an empty result. The size limit still comes first and keeps its message. The failure message keeps the form "Soubor %1 nelze přečíst: %2.", with the reason now supplied by the routine. The block-wise reading after the open stays as it is. Tests should check three things: a FIFO at the path makes `Nacti` throw promptly instead of blocking, a directory throws, and a normal small file still loads.